Two gaps in the Qt window. First, players can only play a photo of their own by dropping it on the window or passing it on the command line. There is no way to browse for one from inside the game. The puzzle list should end with an entry "Una tua foto…", and Ctrl+O should work from anywhere in the window. Both should open the desktop's file chooser without disturbing the board in play. Second, the first start always opens at the design size, and windows are placed without regard to the screen's panels. On small screens the window can spill past the work area. It should fit there instead.

Today the only ways a foreign photo reaches the game are a drop on the window or a hand-over, which queues paths in handedPhotos_ and calls offerHandedPhotos. The puzzle list built by mnuNuovo_Click holds only the catalogue, and List1_Click ignores any index past puzzleFileCount. No key opens a file. I want a last list entry, kOwnPhotoEntry "Una tua foto…", and a choosePhoto handler that Ctrl+O also reaches. The handler refuses while state.busy is 1 and otherwise only sets form.photoChooserAsked. Picking the entry closes the list and restores the "Nuovo schema" caption, but nothing is loaded or saved.

I keep Qt out of the game logic, as with the other form fields. The window reads the flag in run(), after sync, telling the player and following progress, through openPhotoChooserWhenAsked. It clears the flag with std::exchange so the chooser opens once. If the photo dialog is already up, the request is dropped. The PhotoChooser is created lazily and kept. Ctrl+O is a window-wide QAction with QKeySequence::Open, so it works wherever the focus sits, and it goes through run() like every other handler. A missing handler is tolerated, which matters for tests that build partial GameHandlers.

The chooser may be a portal dialog and non-modal, so the game keeps playing while it is open. When a path comes back, a replay or a snap pulse may be running. Opening the photo dialog directly would race with that. Instead, offerChosenPhoto pushes the path onto handedPhotos_ and calls offerHandedPhotos, which already waits for whatever stands in the way. It bails out if the window has stopped or an application exit was requested, because the answer can arrive after shutdown began.

For the window size, the first start used to set remembered_ to designSize_ without resizing, and a remembered size was only bounded to availableGeometry. That ignores the frame, and placeFor clamped only the top-left corner, so the right or bottom edge could fall off screen. I'm moving the geometry into pure helpers beside the window memory code. fittedWindowSize keeps the client area's aspect and adds the menu bar height, taken as designSize_ height minus kClientHeight. clampedToWorkArea leaves kRoomForFrame for the frame. placedInWorkArea keeps the centre but pulls the window back inside on every side.

Wayland is the awkward case. availableGeometry there is the whole screen, so panels are unknown. On Wayland I use the design size when the screen holds it and otherwise start maximised, letting the compositor decide. Whatever the first start picks (the resulting size() and the maximised flag) goes into remembered_, so nothing is written until the player changes it. Without a screen, the work area falls back to the design size plus frame room.

Tests should pin the list contents with the new last entry in the existing chooser cases. They should check that the entry and Ctrl+O, with the list open or shut, set photoChooserAsked and leave the saved layout, the board places and the menu caption as they were. choosePhoto should ask nothing while busy. The helpers deserve direct cases: the design size returned unchanged when room allows, an aspect-preserving shrink when it doesn't, a remembered size clamped by the frame margins, and a position pulled in from each edge.